When a socket that is still in non-blocking mode is handed over to a CNVSocket, for example by the discovery client, large records can be sent only partly. SendAll then drops the connection. A taken-over socket should send whole records and stay connected.

AttachSocket disconnects any different connection it already holds, stores the new handle and stamps m_lastActivity. It does not change the handle's mode. The discovery client hands its socket over in non-blocking mode. When the send buffer fills, a non-blocking send stops part way through a large record, such as the 100000-byte ones. SendAll treats that as a failure and disconnects. I'd rather fix this once, at the point of attachment, by making the socket blocking there with MakeBlocking, than add retry or poll loops around every send. Blocking mode should not hurt reads: they probably wait for readability first, though that path still needs a look. Asking each caller that hands over a socket to switch the mode itself would leave the same trap open for the next caller.

The test builds a socket pair and sets one end non-blocking with NvSetBlocking. It attaches that end and sends a record of about 400000 bytes, well beyond what a local stream buffers. A peer thread reads exactly that many bytes with ReadExact. The test must check three things: SendAll returns true, IsConnected stays true, and the bytes received match the record. It needs to include thread.